Network operations that fail today report only a plain sentence, so callers cannot tell what kind of failure happened, such as the service being unreachable versus a refused request. Failures from the network helpers should keep their structured kind along with the readable text, so callers can react to the cause.

In this file, find_access_point and add_and_activate_connection return std::expected with a std::string error. The nm helpers they build on, such as nm::devices, open and describe, now return orvo_runtime::Failure. describe gets it from the dbus error's failure("the network service"), which keeps the classification that the old describe_service_error dropped. find_access_point forwards all.error() straight through, and that no longer compiles against a string. So the error type of both functions should become orvo_runtime::Failure, and the errors pass through unchanged. I won't convert each Failure back into text.

find_access_point also returns plain literals like "this computer has no Wi-Fi device" as errors. Those now have to build a Failure, which probably means Failure can be built from text. I still need to check which kind that gives by default. Any callers that prefix or print these errors also need a look. A test should check that a dbus failure during lookup keeps its kind, and that the literal cases still carry their exact message text.